The program's internal identifiers are a mix of German and English. The application code, screens and tests use German names such as Programm, plattform, oberflaeche, starten, zeitmessung, selbstpruefung and erklaerung. Some of these also appear as header file names and build-time macro names. Anyone who does not read German has a hard time following the code.

The internal naming should be in English throughout. That covers identifiers, headers, macros, and the environment variable and value that switch on the explanation self-check. The user-visible German interface texts stay as they are, and behaviour must not change.

Right now main builds a QApplication named anwendung and a QtPlatform named plattform. It creates a Programm, points its start screen's erklaerung_orte at what erklaerung::suchorte returns for the application directory and the two data-folder macros, and then opens a scoped QtFrontEnd named oberflaeche. Inside that scope it optionally installs zeitmessung and selbstpruefung, calls starten, and runs exec unless the app has already ended. The German comes from how the code was written. Nothing is broken, but the language keeps changing across the frontend, toolkit and app layers.

I'll rename across the whole codebase and not just in this entry point. The main function includes app/selbstpruefung.h, app/zeitmessung.h, screens/erklaerung.h and screens/programm.h. Those headers become self_check.h, timing.h, explanation.h and program.h. The namespaces and functions become self_check::active/install, timing::active/install and explanation::search_places/file_name. Programm becomes Program, and its member starten becomes start_program; plain start would clash with the existing start screen member. The start screen field becomes explanation_places. The macros SUDOKU_DESKTOP_DATEI, SUDOKU_DATENORDNER_RELATIV and SUDOKU_DATENORDNER become SUDOKU_DESKTOP_FILE, SUDOKU_DATA_FOLDER_RELATIVE and SUDOKU_DATA_FOLDER. Those are defined by the build, so the build definitions need renaming too, which still needs a look. The self-check now reads SUDOKU_SELF_CHECK=explanation. Any script or CI job that sets the old variable needs updating as well.

Element names like cmd_erkl and txt_Erkl, and the German captions, probably mirror the original form names. I'm leaving them alone so that the on-screen text and the element naming stay unchanged. The "Meldung:" stderr prefix in the self-check also stays.

The order inside the scope must not change. The front end is attached, timing and self-check are installed, start_program runs, exec runs only if the app has not ended, and setFrontEnd(nullptr) comes before the front end is destroyed. The test fixtures, now RunningProgram and Game, keep the same teardown order. Tests should still compile and pass unchanged in behaviour. The self-check should still print the explanation text and exit with 0 when the text is non-empty.